Folder arguments are walked for media files only by the verify command. Signing should also accept folders, but a walk for signing must leave out the signed copies that earlier runs wrote beside the originals. Otherwise re-signing a folder signs copies of copies. Verify must still see every media file.

Today CollectVerifyTargets walks each folder argument with an explicit stack of pending folders. It does not follow directory symlinks, keeps regular files whose names pass IsMediaPath (.avi, .jpg or .jpeg, case-insensitive), and returns them sorted in TVerifyTargets. A folder with no media becomes a problem entry. Nothing about this is specific to verify, except the name. The walk also has no way to exclude the ".mod.jpg" and ".mod.avi" copies that sign writes.

I'd rather generalise this one walker than write a second one for sign, so I'm renaming it to CollectTargets returning TTargets and passing a filter down into WalkFolder. The skip rule checks the filename's tail with SameTextAscii, so ".MOD.JPG" counts too. Verify must keep its current behaviour, so the filter probably defaults to keeping everything, which is why these tests only need the rename. Still to check: the other callers of the old names. New tests should pin down that the default walk keeps signed copies and the skipping walk drops them. I also need to work out what a folder holding only signed copies should report.